Tests cannot check that crop values come out the same when the host's C library locale uses a decimal comma. A toolkit may set such a locale, and the crop must still match the C locale. The test helpers need a way to run code under a chosen locale and then put the previous one back.

The test support file has ScopedEnv, which sets an environment variable for the lifetime of an object and restores it afterwards. Nothing does the same for the C locale. A test that calls setlocale itself would leave the locale changed when it fails or skips part way, and later tests would then parse numbers under the wrong locale. So I am adding ScopedLocale, built the same way. Its constructor reads the current LC_ALL with setlocale(LC_ALL, nullptr) and stores a copy in a std::string. It has to be a copy, because the returned pointer can be overwritten by the next setlocale call. If that query returns null, I fall back to "C".

The constructor then sets the requested locale and records in ok_ whether setlocale accepted it. The destructor restores the saved name. Copying is deleted. The helper does not fail when a locale is missing, because de_DE.UTF-8 is not installed everywhere. Tests instead check ok() and skip. The new crop test fixes the decimal-comma results to the same strings it gets under the C locale. It covers the RIP road in both units and the document rules on the job-ticket road. The implementation file needs <clocale>.